Two source files each carry their own private copy of the same loop that writes a whole buffer to a descriptor, retrying on short writes and interruptions. Keep one shared version instead, so that any fix or change to that behaviour happens in one place.

This file has a local `WriteAll` in its anonymous namespace, next to `SameBytes` and the file-copying code. It loops on `write`, retries when `errno` is `EINTR`, fails on any other negative return or on zero, and advances through the buffer. The session-environment source has an identical copy in its own anonymous namespace. The two can drift apart without anyone noticing, and a third caller would most likely paste the loop again.

The session-environment module already exports `ReadToEnd`, the reading counterpart, from linux/session_env.h. So I move `WriteAll` out of that file's anonymous namespace into the public part, declare it in the header beside `ReadToEnd`, and delete the copy here. This file then includes linux/session_env.h. I considered a separate utility header, but for one function that seems heavier than needed. The behaviour stays exactly as it is. After the move, both call sites should be checked to make sure they resolve to the shared function. I also need to check that nothing else in either file defines its own `WriteAll`, because that would now be ambiguous or cause a duplicate-symbol error. A test of a file copy and of writing a record still passing should be enough.